Device-interface notifications are currently simulated only. When a window registers for arrival notices, it hears about scheduled fake arrivals and nothing else. A real window on Windows never learns about devices the system actually plugs in. The wanted behavior is that a registration for a real window also reaches the system, and that unregistering releases it. Linux, which has no such system, should keep working unchanged.

Right now the emulated RegisterDeviceNotificationA keeps a Registration for the window and interface class GUID, and hands back a made-up handle counted up from n.next. UnregisterDeviceNotification just erases that entry. The system itself is never told anything. I want a real HWND to get genuine WM_DEVICECHANGE traffic as well as the scheduled arrivals. So I'll add a platform::native pair with opaque void* parameters, RegisterDeviceNotification and UnregisterDeviceNotification, the same way the other native calls such as ThreadId are split per OS. On Windows, the register function checks IsWindow first, so fake or destroyed handles give null, and then calls ::RegisterDeviceNotificationA with DEVICE_NOTIFY_WINDOW_HANDLE. Unregister skips null. On Linux both are stubs. The Registration keeps the system handle, and unregistering releases it before erasing the entry.

The filter is our own DEV_BROADCAST_DEVICEINTERFACE_A record, and it is passed to the system unchanged. Rather than copy it field by field, I'll static_assert that its size and the offsets of dbcc_classguid and dbcc_name match the <dbt.h> struct. That means native.cpp has to include both headers. A test should check three things: a handle that is not a real window still registers and unregisters with the fake handle value sequence unchanged; unregistering an unknown handle returns FALSE; and on Linux the native register call returns null.